When my turn comes, the table moves the keyboard to my first playable card unless I have typed something in the chat line. If I have only clicked or tabbed into the empty line, the table still moves the keyboard away from it. Tab in the chat line also moves on to the smilies button, not back to the hand. The table should leave the keyboard alone whenever I am in the chat line, and Tab should switch between the hand and the chat line.

Today HandView::focusOnTurn decides that the player is "typing" only when the focused widget is a QLineEdit that is modified and not empty. A player who clicks into the chat, tabs or uses a shortcut into it, or presses a key there, but has not yet left text in it, loses the keyboard to the first playable card when the turn comes. I want the line itself to record whether the player is in it. In focusInEvent it sets a property, kPlayerInLine, when focus arrives by mouse, Tab, Backtab or shortcut, or when the line is already modified. Any key press sets the property, and focusOutEvent clears it. focusOnTurn then reads that property, so the hand no longer needs the QLineEdit cast or its include. Focus that the program sets by itself does not set the flag unless the line is already modified.

Tab needs its own handling. The focus chain consumes Tab before keyPressEvent runs, so I catch an unmodified Tab in event() and emit tabPressed. ChatPanel connects that signal to leaveRequested, the same as Escape. Shift+Tab still goes through the normal path. While I am in ChatPanel, I also map "You chats: " to "You say: " for my own lines, the same way "You says: " already is. Tests should check three things: the turn does not steal focus from an empty chat line the player clicked into, a programmatic focus still lets it move, and Tab leaves the line.